In the preset library, searching for a tag that holds non-ASCII letters finds nothing. A tag such as "čist" or the Cyrillic "топао" cannot be found by typing it, by typing it in capitals, or by typing a Latin form of it. A plain-ASCII tag like "dry" is found as expected. Tags should be searchable by their own letters and folded the same way the query is. Non-English users need to be able to find their own tagged presets.

LibraryIndex::of builds one folded string per preset from the name, description, bank and tags. The tags go in through juce::JSON::toString. The JSON writer turns every non-ASCII character into a \uXXXX escape, so "čist" is indexed as something like "\u010dist". A query of "čist", "cist" or "чист" can never match that text. A query of "u010d" or "\u" can match the escapes, which is wrong the other way. The name and description are unaffected because they go in as plain strings.

I want to keep the layout the index has had: each tag quoted on its own line and "[]" for no tags. Then a query like "\"cist\"" still matches a whole quoted tag, just as "\"u\"" matches the tag u. So I'll write a small tagText helper. When the array is missing or empty it falls back to JSON::toString. Otherwise it writes each tag's toString() in quotes, joined with commas and newlines. The result is then folded by ToneSearch::normalize like everything else, which probably handles diacritics, case and transliteration.

The tests need a record helper that decodes the tags literal as UTF-8 before JSON::parse. Without that, u8 tag text would be mangled before it is parsed. The table should pin down several things. Each form a user types finds the preset, Latin or Cyrillic, with or without diacritics, in either case. Quoted whole-tag queries still work. Escape fragments like "u010d" and "\u" no longer match anything. An ASCII tag set keeps its old behaviour.